The CMYK (four-channel) LUT kernels have no PatternD form. The RGB kernels already hold a light level of ink 0 and ink 2 steady across a light, even area, so it does not follow the random node offsets. CMYK jobs that ask for PatternD cannot get it today. The CMYK family should gain the PatternD feature with the same behaviour, looking up four nodes rather than two. The hold must have one definition that both families share, so that RGB and CMYK cannot drift apart. Existing RGB output must stay byte-for-byte the same.

Today the PatternD hold lives only in the RGB kernel family, in RgbPatternD. Its State carries upper0/upper2 (the pattern upper values of LUT channels 0 and 2, per LUT), held0/held2, holdOffset starting at 192, and a hold flag. stage_levels does the whole job after smoothing. A level is light when it is nonzero and at most the upper value. If neither ink 0 nor ink 2 is light, the hold turns off. Otherwise the block repeats when the hold is on, the LUT is the same, and the looked-up levels equal the previous flat block's ref. If it does not repeat, the offset is halved and the held levels become the truncated means of two nodes at the offset and the offset + 128. The CMYK kernel has nothing like this, so adding kCmykPatternD there would mean writing the same logic a second time.

I want the hold as one class template in the kernel parts header, PatternDHold<Nodes>, with Nodes either 2 or 4. The only things that depend on Nodes are the node count, their spacing, the shift and the start. For 2 nodes, the offset is shifted right by 1 and starts at 192, giving 96, 48, …, 1, then 0. For 4 nodes, it is shifted by 2 and starts at 64, giving 16, 4, 1, then 0. Nodes sit 256/Nodes apart. The same shift divides the sum, so the mean is truncated the same way. For Nodes == 2 this reproduces the RGB arithmetic exactly: halving the offset, adding 128, and dividing the sum by 2. How a node is found depends on the family (the 3D versus the 4D grid), so apply takes a `node(lut, input, t)` callable and reads word 0, with ink 0 in the low byte and ink 2 in the next. The hold keeps the repeat test generic over C input channels and reads the existing FlatMemory<C, Pairs> for the previous LUT and ref.

I also considered a CRTP mixin or giving each family its own copy. The family already composes through State, and the CMYK kernel is a class that can hold a member. A small value type that both can store is the simplest fit. The constructor reads patternUpper from the two LUTs, so the parts header now needs hxr_lut_data.h. A default constructor keeps zero-initialised State{} valid until begin assigns a real hold.

Edge cases follow from this. A non-flat block needs no handling, because the walk already forgets the previous LUT choice. With every upper value at 0 nothing is ever light, so the output equals the plain kernel's. The caller must keep the levels from before the hold for smoothing, and must record the block in memory only after the hold. The offset stays at 0 once it reaches it, since shifting 0 leaves 0. Held values are cast to uint8_t, and a mean of bytes cannot overflow. A light test on a level that is exactly the upper value counts as light.

Other code has to move too. RgbPatternD's State shrinks to a PatternDHold<2>, and stage_levels calls hold.apply with its node lookup. Its header comment should point to the shared description. The CMYK kernel gains kCmykPatternD = 4, a CmykNoHold placeholder for kernels without the feature, and a hold_ constructed when kHold is set. It applies the hold on flat blocks and expanded pairs, before the under-white clear. User pixels are never in a flat block, so they are never held. The tables, the CMYK kernel list and the converter probably need new PatternD rows, and that still needs a look.

Tests should pin down several things. RGB PatternD output must be unchanged against the existing goldens. CMYK PatternD with all upper values 0 must equal the plain kernel. The CMYK offsets should run 16, 4, 1, 0 and the mean should be over four nodes. A repeat should keep the held value only on the same LUT with the same levels. A block with neither ink light should reset the hold. The clear must not alter the held state. The CMYK test setup is moving into a shared fixture, probably so that a PatternD suite can reuse it.